When a PNG picture cannot be saved, the error tells the user only "Nie można zapisać pliku" and the path. It does not give the reason, such as a missing folder, denied access or a full disk. The error should carry the system's reason whenever one is known, and the PDF export should report its failures the same way.

Today zapisz_obraz puts the open, the PNG encoding and the commit of the QSaveFile into one condition and throws a BladPliku with only the file name. The user never learns why it failed, even though QSaveFile can say. I split the three steps. If the open fails, I throw at once and add errorString(). If QImage::save fails, I call cancelWriting() so the commit throws away the temporary file and the picture stays all-or-nothing. The commit goes through the shared helper zakoncz_zapis, which returns an empty QString on success and otherwise the reason. The PDF writer's zamknij will use the same helper, so the two paths report failures alike.

There is one edge case. After cancelWriting the commit may still return a reason, or it may return an empty one. The exception must then still be thrown, and the text gets a reason in brackets only when there is one. A test should point the save at a folder that does not exist and check that the message contains the path, that it contains the reason in brackets, and that no partial file is left behind.